The generic archive record format lives under the palette area, yet the screen, metasprite and animation codecs depend on it too. That puts a core serialization concern under one feature and makes core code reach into palette code. The archive header should live with the other core building blocks so every consumer takes it from there and the layering reads correctly.

This header declares the encode and decode functions for screens, metasprites and animations, along with their list forms. It builds on ArchiveRecord but takes that type from the palette archive header. Nothing in these codecs concerns palettes. The include exists only because the archive format happened to be written alongside the palette protocol. Other headers that pull in core types such as Bytes, Metasprite and Screen follow the same pattern. So I am moving the archive header into core and pointing every include at the new location, rather than keeping a palette-side forwarding header that would preserve the old dependency. The palette headers still include PaletteProtocol from palette, which is correct since that part really is palette-specific.

Beyond the include paths, I am reflowing the long declarations of decodeAnimation and decodeAnimations so their parameters sit on one continuation line. I am also collapsing an empty constructor body in PaletteBox. Signatures and default arguments do not change. The build system's source lists and any other includer of the old path probably need updating as well, so I will search the whole tree for the old path. No behaviour changes, so a clean build plus the existing round-trip tests for records should be enough to confirm it.